The play field's size, 600 by 720, is written out as bare numbers in many places: the staging text and cover rectangles, the background layers, the ground width, the fighter's start point, and the window code. Give the field's dimensions one shared definition, so that a change of size happens in one place and the copies cannot drift apart.

In this staging file, kTextLayout and kCoverDestination both spell out 600 as the field's width. Elsewhere, the background layer hardcodes 600.0f, kGroundWidth is 600 with a comment calling it the field's width, and the fighter starts at 300 and 720 minus 200. The window placement header has its own kClientWidth and kClientHeight of 600 and 720. So the same two numbers live in several modules with nothing tying them together. I will put kFieldWidth and kFieldHeight in a small base header, because game code should not include the window placement header just to learn the field size. Then I will drop kClientWidth and kClientHeight and move their users, window creation, SetFullscreen and the presenter's density math, onto the new names.

Where a float is needed I have to cast or divide by a float literal, for example kFieldWidth / 2.0f. For integer fields, RectF's brace initialisation should still compile as long as the constant is constexpr, but that needs a check. The values must not change: the start X stays 300, the start Y stays 520, and the window stays 600 by 720. A test should pin these down, along with kGroundWidth equalling the field width.